Running the STI analysis on a recording without a calibration uses a nominal 90 dB. Masking and the reception threshold then act on made-up levels, and that skews the index. Without a calibration the STI should leave those level-dependent corrections out and the output should say so. With a calibration the result should stay as it is.

Today StiDetect::ComputeSti always scales each band's modulation by g = I / (I + masking·masker + threshold). Both the masking factor and the reception threshold act on absolute intensities, and those come from the calibration factor. When the user gives no calibration, the command still passes the default 90 dB, so masking and the threshold act on a level nobody measured. I want a per-detector switch on StiDetect that defaults to on, so other callers keep their behaviour. When it is off, g becomes 1, so every band counts as audible and unmasked. I prefer this to guessing some other default level, because no default level would be right. The flag also has to be copied in operator=.

The command should turn it on only when -c was actually given. When it wasn't, it should print a note that levels are relative and the corrections are skipped, and the help text needs to say this too. A test should check that without a calibration the STI does not change when the input gain changes. It should also check that with the corrections on, a quiet band is still pulled down by the reception threshold.